Reading a result column's raw stored bytes is written out twice, in two source files, as separate local helpers that share one name but return different types (a string view in one, a QByteArray in the other). One shared way to read these bytes is wanted, so the two cannot drift apart and other code can use it.

Today one file has a file-local column_bytes that returns a std::string_view over sqlite3_column_text's buffer, sized by sqlite3_column_bytes. It returns an empty view when the pointer is null. Another file, inside an anonymous namespace, has its own column_bytes with the same pointer-and-length logic that copies into a QByteArray. I want one public helper declared in this header beside bind_value and defined next to column_text. I give it a distinct name, column_view, because the QByteArray column_bytes stays as a thin wrapper over it. The repairman tally code calls the view version directly. The header also needs <string_view>.

The comment must say the view is only valid until the statement steps on. A NULL column gives an empty view, and the QByteArray wrapper then builds an empty array from it, which matches what it returned before. A test should show that text with embedded bytes comes back at its full length, and that NULL comes back empty.